The serial port list on Windows (the window's hint and list-ports) should show only the COM ports that Windows itself registers as serial ports, each with its friendly name, USB ids and serial number. Today it also adds any COMn name found among the DOS device names that the registry did not list. Those extra entries carry nothing but a raw link target such as "\??\unix/dev/ttyS0" as their description and are still marked as real UARTs. Under Wine, ports already appear in the registry, so these extras are noise and can mislead users picking a port.

Right now PortsByName builds its map in three steps. It reads the COM names under HARDWARE\DEVICEMAP\SERIALCOMM, then calls AddDosComNames, which walks QueryDosDeviceW(nullptr, …) and adds every name that ComName accepts as COM plus digits and that is not already in the map. Finally it enriches entries from the SetupAPI Ports class. Entries from the DOS scan get PortNamed defaults, including real_uart set to true, and their description is whatever QueryDosDeviceW reports the name maps to. DescribeSerialDevice also has a second lookup that passes the name through ComName, so a lowercase "com3" still matches "COM3".

The DOS scan was there for Wine's links to Unix devices and for drivers that skip the registry. Wine does publish its ports in SERIALCOMM (COM1 for /dev/ttyS0), so the registry already covers that case. What the scan adds on top is probably a set of link-only names that may not lead to a working device, described by an opaque object path and labelled as real UARTs. I'd rather drop it than filter it. The only thing the system says about such a name is its link target, and I see no reliable way to tell a live port from a stale link. Keeping the registry as the single source also makes the list match what Windows tools show. I'll update the header comment to say this.

Without ComName, DescribeSerialDevice matches NameOf(path) exactly against the map keys. A path written as "\\.\com3" in lowercase will no longer resolve unless NameOf normalises case, so I need to check what NameOf does and decide whether that is acceptable. Ports that some driver creates without a registry entry will now disappear from the list. That is the intended trade-off, but it belongs in the change description. The cwchar include only served wcslen and _wcsnicmp, so it goes. The vector include can go too, since ListSerialPorts still returns a vector and probably gets it through the header. I still need to confirm that the file compiles without it.

A test should check that a COMn name present only as a DOS device does not appear in ListSerialPorts. It should also check that registry-listed ports still come through with their SetupAPI friendly name and ids. For DescribeSerialDevice, a known "\\.\COMn" path should return its entry and an unknown name should return nullopt.